The pipeline source file carries a buffer allocation helper (malloc for small sizes, 2 MiB-aligned huge-page-hinted blocks for large ones) that has nothing to do with running the pipeline. That code should live with the buffer code or go, leaving this file about pipeline work only.

Here `allocate_bytes` serves requests under 2 MiB with `std::malloc`, bumping zero to one byte. Larger requests are rounded up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment, and then get a `MADV_HUGEPAGE` hint whose refusal is ignored. It is probably declared in io/buffer.hpp, which is the only reason this file includes that header and `sys/mman.h`. I drop the definition and both includes, and keep `sched.h` for `available_cpus`.

I still need to check every caller of `allocate_bytes`. Either a definition lives with the buffer code, with the same zero-size, rounding and free-with-`free` behaviour and its own `<cstdlib>` include, or no caller remains. Either way, a build and link of everything catches a missing or duplicate symbol. A buffer test should pin down three things: a non-null result for zero bytes, 2 MiB alignment for a large request, and that the memory can be written up to the rounded size.